The /CIDSystemInfo dictionary of a CID font is written in two places: the CJK TrueType writers have a helper for it, while the CID-keyed Type 0 writer spells the same dictionary out by hand in a compact form. Any later fix to how its Registry and Ordering strings are written, including how they are sealed in an encrypted file, would have to be made twice. I want a single writer for this dictionary that all three font paths use. Every font must come out byte for byte as it does today, in encrypted files too.

Today the CJK font file has a local writeSystemInfo(doc, descendant, gap, ordering, supplement). It emits "/CIDSystemInfo\n<<\n/Registry", the gap, the Registry string through writeTextString under the descendant's object number, then "\n/Ordering", the gap, the Ordering string, and "\n/Supplement %d\n>>\n". writeCjkFont passes an empty gap and the collection's ordering and supplement. writeEmbeddedCjkFont passes " " with "Identity" and 0. writeCidType0Font in the other file writes the same dictionary with no line breaks at all: "/CIDSystemInfo<</Registry", the sealed strings, then "/Supplement %d>>\n>>\nendobj\n" in a single printPdf. The dictionary is the same; only the whitespace differs.

So the helper needs to control the line breaks as well as the gap. I'll give it a lineBreak string that goes after "/CIDSystemInfo", after "<<", after each string and after the Supplement entry, plus the existing gap between key and string. The closing ">>\n" stays fixed, because all three callers end the dictionary with a newline. A bool "compact" flag would also work, but two strings describe the output directly and cover the embedded form's " " gap without a third case. I'll also reorder the parameters so the data (descendant, ordering, supplement) comes before the formatting (lineBreak, gap). I'll move the helper out of the local section, place it next to styleSuffix and writeWidthLines, and declare it in the shared font header. The header comment will carry the note that the strings are sealed with the descendant's key.

Working the three cases through: with "\n" and "" it reproduces writeCjkFont's text exactly. With "\n" and " " it reproduces the embedded form. With "" and "" it gives "/CIDSystemInfo<</Registry…/Ordering…/Supplement N>>\n". The Type 0 writer then only appends ">>\nendobj\n" itself, which matches its old single printPdf. writeCidType0Font no longer calls writeTextString directly, so its include of the security header may become unneeded. Whether anything else in that file still relies on it needs a look before I drop it.

A test should pin the compact Type 0 form in an encrypted document, since that is the path whose hand-written code disappears. The plan is to set up encryption, add a kCidType0Font record with the UniKS-UCS2-H encoding, follow /DescendantFonts to the descendant, and match "/CIDSystemInfo<</Registry<hex>/Ordering<hex>/Supplement 1>>\n>>\nendobj\n" at the end of the object. Then decrypting both hex strings with the document key under the descendant's number should give "Adobe" and "Korea1". That shows both that the whitespace is unchanged and that the strings are still sealed with the descendant's key and not the parent font's.